Several source and test files in the ASCII import/export code have lines that run past the project's column limit. These include long EXPECT_EQ calls, importAsciiText calls, string constants and conditional expressions. The files should be rewrapped to the limit so they stay consistent and pass formatting checks. Behaviour must stay exactly the same.

In this test file, two statements run too long. The EXPECT_EQ around the importAsciiText call in TextWithoutDataChangesNothing and the importAsciiText call in LabelFieldSetsTheObservationLabelsFlag both run past the width the rest of the file keeps to. The same happens elsewhere. In checkCodes, the refuse return sits on the if line. In CharacterColumns::slice, the end computation is too wide. In exportFile, the buildAsciiExport call overflows. The kSeriesLeftOut, kRecordsLeftOut and kValuesLeftOut message constants are long. In Exporter::variableLine, the ternaries are too wide. The cases table in the transfer refusal test also has long entries. This looks like the style a formatter would produce, so I'll wrap the way the formatter would rather than hand-align. That means breaking after the last argument that fits and continuing aligned under the opening parenthesis. It also means moving initializers onto a four-space continuation line. The Binary case's adjacent string literals get split so that each piece sits on its own line.

Nothing semantic may change. The message texts, the arguments, the test expectations and the `<< c.name` diagnostics all stay byte-for-byte identical. The adjacent literals must still concatenate to the same nine bytes. No new test is needed. The existing AsciiImport and AsciiTransfer suites should simply pass unchanged, and a format check over these files should then come back clean.